Each terminal protocol in the project names the function that assembles a complete line frame differently: Frame in one, RequestFrame in another, FrameBytes as a simulator alias in a third. Give the frame-building step one consistent name across the drivers, simulators and tests, so readers and callers meet the same vocabulary everywhere.

In the Hypercom code the builder is hc::Frame(type, function, data), which writes STX, the type, the function, the data, ETX and a check. The PTY test in this file uses it to send the terminal's "12." result frame after the acknowledgement. Another protocol already calls its builder BuildFrame, and the simulator reaches it through a FrameBytes alias. The BRD side calls its builder RequestFrame. Frame is also a vague name. I am renaming the Hypercom function to BuildFrame in its header, source and every call site: RequestFrame, ConfirmationFrame, AcknowledgementFrame, the simulator's wrong-echo and result paths, and the frame tests. The BRD RequestFrame gets the same rename, and I am dropping the FrameBytes alias.

The signatures stay as they are, so the rename should not change behaviour. The existing tests are enough to confirm it: the result-frame and acknowledgement checks and this PTY exchange should still pass once everything compiles against the new name. Any caller I miss will show up as a build error. Before I finish, I still need to look at whether other files refer to the old names.